When one of the pre-export checks fails with a database error, the mail/file export carries on instead of stopping. I want a failing check to abort the export. The user should see a single "Błąd eksportu!" message, with no further questions and no save dialog, and the declared count should stay untouched.

In ComMail_Click the export runs a series of checks against the yearly database, ModLabor().BazaRok. These include a question about the declared count, and the export ends with a save dialog. If one of those queries fails, for example because the Badanie table is missing, the error probably gets swallowed. The flow then treats the empty result as a normal answer and goes on to ask questions or write data. What I want is for any check error to end the export right away, with a message box that starts with "Błąd eksportu! " under the title "EKSPORT DO PLIKU", and that also clears the waiting state.

The simplest way to make a check fail in a test is to rename Badanie to BadanieStare after I add a batch and a sample and select item 12. The test should pin down four things. Exactly one dialog appears. It has the error prefix and the export title. declaredCount() is still null. okno.waiting is false, so the error path does not leave the window stuck waiting.